The benchmark that times the collision queries of one game update runs them again and again on a frozen world. Because the same walks repeat every iteration, the branch predictor and caches learn them, so the measured time is probably lower than what those queries cost inside a real update. That breaks the intended split of the update's time into collision work and everything else. The queries should be measured on a world that changes between iterations, the way they are asked in the game. The cost of any measurement overhead this adds should also be reported so it can be subtracted.

Right now BM_CollisionQueriesOfOneUpdate skips with an error if the world isn't ready. Otherwise its timed loop only calls world->collisionQueries(landscape, boxes). That function reads the level's mesh collision model and placement, the player, the enemies, the player's projectiles and every Hummelot's laser shots. It asks sphere-against-ground and sphere-against-box questions and counts them. Nothing moves between iterations. So every repetition does the same transforms and the same tree walks with the same centres, and takes the same branches. The file header even calls this "a frozen world". BM_GameUpdate, the figure it is meant to be compared against, runs real frames where positions keep changing.

Repeating identical inputs is the problem. The predictor learns the exact branch pattern of each walk, and the touched nodes stay hot. The isolated query benchmark then understates what the same queries cost when they are interleaved with the rest of an update on fresh positions. Subtracting it from the update time would overstate the "everything else" part.

The world object already has a frame() method, and BM_GameUpdate probably uses it. I'll call it before each measured query pass, so every repetition asks the queries of a genuinely new state, right after an update like in the game. The frame itself must not count, so it goes between state.PauseTiming() and state.ResumeTiming(). I considered another option: perturbing positions by hand, or precomputing several snapshots and cycling through them. Perturbing would not match the real spread of shots and enemies. Snapshots would still repeat and be learnable, and they would cost memory and copying. Advancing the real game is the simplest way to get realistic inputs. The query counts, playerShots and laserShots counters still come from the final state, which is fine as a label of the typical load.

Pause and resume are not free. Google Benchmark reads clocks on each call, and with queries taking microseconds that overhead matters. I'll add a tiny benchmark that only pauses and resumes in its loop, also in microseconds, so its figure can be subtracted from the query numbers. The comment on that benchmark should say exactly that.

Edge cases: frame() changes the world between iterations, so the number of shots varies. If a frame ever ends the game or clears enemies, the query count could drop and the measurement would drift. The static_cast to Hummelot assumes every enemy is one, the same as before. The ready() check stays ahead of the loop, since frame() needs the GL context too. Arguments 0, 1 and 2 still pick all, landscape-only or box-only queries.

I also want the top-of-file comment updated so it no longer says the queries run on a frozen world. It should list the three variants. The benchmark's own comment should explain why frames are advanced. While editing, I'll move the pointer asterisks and reference ampersands next to the names so this part matches the rest of the file. To check the result, the all-queries figure minus the pause overhead should stay below BM_GameUpdate. It should also be noticeably higher than the old frozen figure if the predictor explanation is right. The landscape and box variants should add up to roughly the all figure.